The list command reads a document's sizes line with its own small parser, separate from the document reader that decodes the document. The two can disagree on what counts as a valid head or sizes line. Callers that decode a document file also cannot tell a truncated document from a malformed one. The head and sizes line should be judged by one set of rules, and a fault caused by the document ending early should be reported as such.

Today the list command checks that the text starts with documentHead, then expects '(', a number, a space, a number, ')' and a line feed. Its own readNumber takes at most 10 digits, no leading zero and nothing above 0xFFFFFFFF. The path variant reads up to 128 bytes. That duplicates rules the DocumentReader already applies. I'll move the sizes parsing next to decodeDocument and build it on a DocumentReader whose sink refuses everything. I feed the reader only up to the first line feed at or after the head, so the sink is probably never reached, and take bankBytes and streamBytes from inputLength() and streamLength(). If no line feed follows, I call finish() and set atEnd, so the fault reads as the document ending early. The optional-returning wrappers keep the list command's callers working. Whether DocumentSizes is still declared in the list command's header needs a look. The file read now fills up to the head plus 24 bytes, the longest "(4294967295 4294967295)\n", and loops on short reads.

decodeDocumentFile gains an optional atEnd that is set only once input is exhausted, just before finish(). The caller must start it false. Tests should pin down:
- a cut-off sizes line sets atEnd;
- a malformed line that has its line feed does not;
- leading zeros are rejected;
- a full-length sizes line fits the fixed prefix;
- decodeDocumentFile flags truncation but not a bad byte mid-document.